When a stored charging configuration has values outside their valid range, reading it back throws the value away. A target percentage of 250 reads as 0, and a phase count of 0 reads as 3. It should instead clamp to the nearest valid value, the way the setters do: 100 and 1. Repeat days that appear twice should also be dropped, so the restored configuration is sensible and predictable.

Right now the garbage-value tests pin the old behaviour. An out-of-range target percentage of 250 restores as 0u, and a desired phase count of 0 falls back to 3u. That is the "reject and use the default" rule. The related settings tests now expect clamping to the setter's range, for example a tolerance of 1.2 becoming 1.0 and a battery upper limit of -1 becoming 0.0. The charging-configuration reader should behave the same way. So I expect 250 to clamp to 100u and a phase count of 0 to clamp to 1u.

Values that don't parse still fall back: "abc" for the target gives 0u, and an unknown mode gives 0. I'm also extending the repeat-days row so that "0, 8, 2, 2" restores as "2". Out-of-range days are still dropped, and now the duplicate 2 is collapsed as well. The reader in the configuration-loading code probably needs a look to make sure it clamps rather than resets, and that it removes duplicate days. The test rows should pin clamping at both ends and the deduplication.